Every tool opens the USB2Kinetron adapter and prints its own "Succeed/Failed to open" message. The copies have started to drift, and one tool even prints the success line from inside its work routine. I want one shared, tested behaviour so that every tool reports the open result the same way.

Right now each tool calls bus_open itself, prints "Failed to open USB2Kinetron!\n" or "Succeed to open USB2Kinetron!\n", and then bails out in its own way. Some compare the result with 0 and some negate it. The baud-changer prints the success text inside change_once and repeats the whole open-and-fail block at the bottom of its loop. I want a single shared helper in the common library, declared in the shared header next to print_result. It calls bus_open, prints one line or the other, and returns a bool. Each caller keeps its own cleanup path: closing(1), close_and_wait(1), bus_close, or a plain return 1. So the helper only reports, and exiting stays with the caller.

In the baud-changer I move the open to the top of the loop. That keeps the retry behaviour without a duplicated block. To test the helper, the fake bus needs a bus_open whose result I can switch, with true as the default so other tests are unaffected. The test captures stdout for both outcomes and pins the exact message text and the return value.